The bare-Qt baseline in the benchmark looks up gender descriptions for each employee with one round trip per code. Each code is bound, executed and finished separately. That is not how the display fetches the same data: it asks for all seventeen descriptions in a single statement. Because of this mismatch, the baseline pays per-statement overhead the real path never pays, and the comparison is skewed. The baseline should fetch those descriptions the way the display does, so its timings are a fair reference.

Right now `readBare` runs the per-employee queries and then loops over `codes`. For every code it binds `:l` to "objGender" and `:c` to that code, then executes `bare.description`, counts rows into `cells` and calls `finish()`. The prepared statement in `prepareBare` selects a single Description for one ListName/Code pair. So per employee, the description stage costs as many executions as there are codes. The display path issues one query for all seventeen, which means the baseline measures something different from what it is compared against.

I'll replace the single-code statement with one that selects Code and Description where ListName matches and Code is IN a list of seventeen named placeholders, `:c0` through `:c16`. The statement text is built once at startup. Named placeholders keep the binding style consistent with `:l` and `:e`. The prepare call then takes a QString directly instead of wrapping a Latin-1 literal. In `readBare` I bind `:l` once and bind each `:cN` from `codes.value(i)`, then execute once and count rows.

The edge case is when `codes` holds fewer than seventeen entries. `value(i)` then yields an empty QString, which just matches nothing. If there are more than seventeen, the extras are ignored, which matches the display's fixed count. Duplicate codes collapse in the IN list, so `cells` can be lower than before. That is acceptable because it reflects what the real query returns. A test should check that the baseline still reports non-zero `cells` for known employees, and that a single execution returns one row per distinct matching code.